The test that injects a fault through the preloaded seam builds its whole environment by hand: the LD_PRELOAD line, the ASAN_OPTIONS workaround and its own setting. Other tests will need the seam too. There should be one shared way to run the tool with the seam loaded plus a few named settings, so tests do not copy this boilerplate.

Today FileRemovedBetweenListingAndStamping fills `run_setup::environment` itself. It sets LD_PRELOAD to VELMORA_SEAM, adds VELMORA_VANISH, and prefixes any existing ASAN_OPTIONS with verify_asan_link_order=0 so a sanitized build does not reject the preload. The VELMORA_SEAM fallback macro also lives in that test file. I am moving this into the shared helpers, next to `unprivileged()`. It becomes `with_fault_seam(settings)`, which returns a `run_setup` with the preload and ASAN entries first and the caller's "NAME=value" strings after them.

The macro default moves with it. The helper file needs it, and the test file stops defining it. The build probably has to pass VELMORA_SEAM when it compiles the helpers, so that still needs a look. When ASAN_OPTIONS is unset I keep the old behaviour and append an empty string. The existing vanish test should still pass unchanged through the helper, which confirms nothing was lost in the move.